When a comparison's changes are saved as a new backup but that backup cannot be added to the job's list of backups on disk, the save still reports success. It should fail with a clear reason, so users know the new backup was not catalogued.

At the end of ComparisonEngine::SaveChanges, after the archive is set on the job and the manifest date is read, the code registers the backup through the job manager and calls BackupEngine::AppendBackupsListEntry. It ignores that call's result and returns true. The full-backup worker does the same, and does it only after logging completion and finishing the operation. So both paths can silently lose the backups-list entry.

Rather than adding a return check at each call site, I want one BackupEngine routine that does both steps. It returns false and fills a reason naming the job's backups-list folder, so the two callers word the error the same way. SaveChanges then returns that result and passes its existing failure string, which it probably already reports for its other errors; that is worth checking. Once the job-manager call moves into the new routine, this file no longer needs Manager.h or JobManager.h. The full-backup path must catalogue the backup before it logs completion, so a failure there ends the operation as failed. A test should pin down that a save whose list entry cannot be written returns false and that the message names the folder.